The simulator can't fake a pulled cable. While it runs, frames simply keep flowing to every output. A program under test therefore never sees what happens when a scale's cable is unplugged and plugged back in, and that is the case it most needs to handle. I want a way to pull the cable and put it back, optionally after a set delay. Each kind of output should show its reader what a real line would. The pseudo-terminal port should hang up its reader, and when the cable goes back it should come back as a fresh line behind the same link.

Today the virtual port opens one pseudo-terminal pair in create() and keeps both ends until the destructor. The opening is done inline: openpty, close-on-exec on both ends, a non-blocking master, a raw slave through cfmakeraw, then a symlink from the user's path to the device name. output() always goes to the pair. Nothing can make a reader of the link see its line go away short of destroying the whole port, and that also removes the link. The other outputs have the same gap, so the common line interface needs a plugged/unplugged notion that each line interprets in its own way.

For the pseudo-terminal, the most faithful "cable pulled" is to close both ends of the pair. A reader holding the slave open then gets POLLHUP, and a read gives end of file or EIO, just like on a USB adapter that vanished. The link should stay as it is. A real device path doesn't disappear when a cable is pulled, and a reader that reopens should find the name. When the cable goes back in I need a brand new pair. The old slave can't be revived once its master is closed, so the device name changes, and the link has to be redirected to the new device.

To avoid duplicating the opening sequence I'm pulling it out into a helper, openPair, that fills in master, slave and the device name, and returns errno or zero. create() keeps its refusal with MessageId::NoPseudoTerminal and the helper's error. Its symlink call now encodes the device QString instead of using the raw char buffer. A closePair member closes whichever ends are open and sets them to -1, so the destructor and unplugging share it and a double close can't happen.

Redirecting the link has edge cases. I only touch it while linkTarget still equals our devicePath_, the same check the destructor uses, so a link someone else replaced is left alone. I don't unlink and then recreate, because that leaves a moment where a reader finds nothing. Instead I create "<link>.new" and rename it over the link in one step, and remove the temporary file if the rename fails. Any stale ".new" is unlinked first, because symlink won't overwrite. If openPair itself fails on replug, the port just stays unplugged, and output() has to handle that. It gets an early return of false when master_ is below zero, before the FIONREAD ioctl on slave_. Plugging in while already plugged is a no-op, and unplugging twice is harmless because closePair checks for -1. devicePath_ is updated even when the link wasn't ours, so the port still reports where it really is.

Elsewhere, FrameLine gets a default no-op setPlugged. FrameOutlet keeps a plugged flag, passes changes on to its lines, and refuses writeAll while unplugged. The TCP server disconnects raw clients and turns new ones away, while RFC 2217 clients stay connected and see the modem lines drop. The comm port drops DTR. Station gets a plugCable entry with an optional timed return. The header declares setPlugged as an override plus the private closePair.

The test should open a receiver on the link and unplug. Then it should check that a write returns false, that poll reports POLLHUP within a timeout, that a read returns zero or less, and that the link still points at the first device. After plugging back in, it should check that the device path differs, that the link points to the new one, and that a fresh receiver gets the next frame exactly.